The GUI test for the power spectrum window already checks that the text copied from the window matches what the command-line tool prints for the same selection. It does not check the picture. The tool can also draw the spectrum to an image, but nothing confirms that this image matches what the window draws. The tool also runs with whatever configuration the user has, not the program's settings. I want the test to also prove that the tool's image matches the window's plot at the same size. A user should get the same picture from either path.

Right now, under VES_CLI_PATH, the test builds a command line that runs the tool's power subcommand over samples 10000 to 200000. It uses the window's FFT size, hanning and --log. It reads stdout through popen and compares the result with the clipboard text. The environment is inherited. If the user's XDG config differs from the settings the test's window uses, the tool could probably disagree with the window, and the comparison would only pass by luck. I want to point XDG_CONFIG_HOME at the test's configHome and XDG_CONFIG_DIRS at a path in the temp dir that does not exist, dir.file("none"). That way the tool reads the same settings as the GUI and no system-wide defaults. The longer command needs a bigger buffer, so I am raising it to 2048.

For the picture, I am asking the tool for --image into dir.file("cli.png") and loading it as a QImage. The test must fail outright if the image is null. I am not grabbing the widget, because that would bring in frame and cursor differences. Instead I take w->plot()->picture() and clear the window-only extras: reset the cursor and clear the message. Then I paint it with PowerPlotPainter into an RGB32 image the size of the tool's image. Both sides then go through the same painting code at the same size, and an exact equality check is a fair test. I convert the loaded PNG to RGB32 before comparing, since a PNG can load in another format.

This assumes the tool's --image output uses PowerPlotPainter with no cursor and no message. If that turns out to be wrong, the test will show it, and the failure message says the two draw different pictures. It also needs the QPainter include.